When an ordinary user lists cards without permission to open a card reader, the error tells them that readers can be opened by root or by members of a group that has raw access to every disk. That advice is bad. The message should instead say that, without root, card readers are opened through the UDisks2 service.

At present, a refused open during the card list gives "Permission denied; card readers can be opened by" followed by root or the 'disk' group. The help text, the card command's footer and the unmount EPERM hint already name UDisks2 instead. The project now opens readers through UDisks2 when it is not root. The list, resolve and write paths take an opener; the card list chooses it for the command line through `udisks::ChooseOpener`. So every hint that points at group membership is out of date. It also steers users toward a group that can read and write every disk, which I don't want to recommend anywhere. The message should name UDisks2 as the route for non-root users. When the service is missing, the unmount path already names the package.

The loop-device test runs the list through setpriv as an unprivileged user, so it exercises exactly this message. I rename it and check the new prefix: "cannot open: Permission denied; without root, card readers are opened through the UDisks2 service". It should also assert that the word "group" does not appear anywhere in stderr, so the old advice cannot come back through another path. The exit code stays 1 with empty stdout. Probably the permission hint in the scan code needs rewording to match. That still needs a look.